Folder-wide replace can write to a file other than the one it searched. It gathers the matching files first, then writes each one by its path. If a folder in that path is swapped for a link in between, or another file or a link is put at the name, the new text lands wherever the path now leads. A link out to a folder the search never entered can also be written through. Replace should write only the very file it read, in a folder the walk itself entered. Otherwise it should skip the file or report it as changed.

Today `replace_in_folder` walks the tree and reads each found file. It drops repeats by device and inode, and keeps the `FoundFile` of every file with matches. Only after the walk does it go back over that list. For each entry it calls `read_found_file` again by path, then `replace_text_of`, which ends in `fs::replace_file(path, ...)`. The gathering step exists because a write puts a new inode in the old one's place. Even so, the second pass trusts the path string. Any component of it is resolved afresh at read time and again at write time. Nothing ties what gets written back to the inode that was matched during the walk.

The root cause is that the name is used as the file's identity. What I want is to hold the file through the folder it was found in, with that folder's identity checked. The entry also has to still be the inode recorded while gathering. From what the header says, `replace_entry` already does each step under a folder descriptor, never follows a link at the name, and returns `changed_meanwhile` when the entry is not the held file. I expect `HeldFile` to be the thin owner around that. It would open the folder by path plus expected identity, open the entry, and offer `read` and `replace`. Its internals still need a look to confirm the read and the replace both go through the same descriptors. An alternative is to keep `fs::replace_file` and re-`stat` just before it. That leaves a window open and still resolves the whole path, so I prefer the descriptor route.

For that, the walk must say where each file sits. `FoundFile` gains `name_at`, where the name starts in `path`, and `folder`, the identity of the frame it came from. `FolderWalk` stores an identity per frame and exposes `entered`. Gathering keeps `FileToReplace` pairs of the found file and the inode that was read. `FileIdentity` moves into the file layer so both sides share one spelling of the pair.

Links need their own rule. A followed link's place is the folder of its target. I resolve it with `realpath`, split off the parent and the name, and `stat` the parent. I accept that place only if the walk entered that folder. A link into a folder the search never went into is skipped silently, the same as one pointing outside the root. If `realpath` or `stat` fails, the file is also skipped rather than reported. Everything else becomes a listed failure. That covers a folder that no longer matches its identity, an entry that is a different inode (`changed_meanwhile`), and a failed read or write. Reads that fail used to vanish silently in the second pass, and now they are reported. Text that is not valid UTF-8 is still passed over without a word. All of this runs in the preview step too, so preview and write agree on which files count.

`replace_in_file` moves to `HeldFile::open(path)` for consistency. That way the single-file command reads and writes one held file instead of a read followed by a write by name. Its open failure goes through the same `add_failure` helper.

Tests should pin down several cases. A plain folder replace still changes every matching file and counts matches as before. A file reached both directly and through a link is written once. A link to a file in a folder the walk did not enter is left untouched and not listed. When the gathered file is swapped for another inode before the write pass, nothing is written and the failure reads as changed. The last case probably needs a hook or a two-step helper to make the swap deterministic.